The bridge painter keeps its own private table of which hex sides each bridge span connects. Other stock generation code, such as the terrain role table now written to the install, needs the same span-to-side mapping. The mapping should be defined once and shared, so that painted bridges and role data always agree.

Today Bridge keeps a function-local static array mapping each span index to a pair of side numbers: span 0 runs 0–3, span 1 runs 1–4, span 2 runs 5–2. It uses these pairs to pick the two SideMiddle points the deck runs between. Nothing else can see that table, so any other code that needs to know which sides a bridge span joins would have to copy those numbers. I'm adding a role table file written next to the terrain set, and it probably needs exactly that knowledge. A second copy could drift out of step with the drawn bridges.

So I'm moving the table into a shared header as BridgeSpanSides, including it here, and indexing it the same way, so the drawing stays the same. I keep the same three rows and orientation, since swapping the pair would reverse dir and flip the normal n. Whatever builds the role table still needs a look to confirm it reads the same constant. A test should check that the shared table still holds {0,3}, {1,4}, {5,2}, and that a rendered bridge for each span matches its earlier output.